On a terminal, when the input ends partway through a line whose only keys were dropped (such as Ctrl-A), ReadConsoleLine reports the end of input instead of an empty line, unlike a pipe. It should store the cut-off line and report the end only on the next read. The fuzz line checker also needs tidying alongside.

The terminal editor now tells whether the input ended before any key of the line, and ReadConsoleLine returns -1 only then. Its header comment changes to match. A test should pin this down: after Ctrl-A and a hang-up, the first read returns 0 with an empty string, and the next read returns -1. Whether the fuzz target's expectations about -1 need adjusting probably still needs a look. In CheckLine the checks themselves stay the same: stored lies in [-1, lineSize), and for a stored line the byte at stored is zero, each earlier byte is at least 0x20 and not 0x7F, and the text is whole UTF-8 characters.

What bothers me is the types. The checker indexes the buffer with the signed int stored, loops with an int counter, and casts stored to std::size_t only for the WholeUtf8Characters call. Once the if has established stored >= 0, I convert it once to a std::size_t length. I use that length for the terminator index, the loop bound and the UTF-8 call. That gives one cast in place of scattered ones, and no signed index into the buffer. The conversion is only done inside the stored >= 0 branch, so -1 never becomes a huge size.